The emulator's threaded tests under ThreadSanitizer run far too slowly, some fifty times slower than they should. Each emulated GPU thread runs on a fiber, and today every fiber is registered with the sanitizer as a thread of its own. The result is one sanitizer thread, with its own clock, per emulated GPU thread. The fibers of one OS thread only ever run one after another, so the sanitizer could treat them as that single OS thread. The tsan build should run the threaded tests at a usable speed, while still keeping fiber stacks large enough for instrumented code.

Right now, when the build detects ThreadSanitizer, either through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`, it defines `QM_EMULATOR_TSAN_FIBERS`. That gives every `Context` a `tsanFiber_`. `prepare()` creates that fiber through `beginSanitizerFiber()`, and the destructor destroys it when the context owns it. A context that is only ever switched away from adopts the current fiber at its first switch instead. Every `switchContext` calls `announceSwitch` before the assembly or `swapcontext` swap. So each emulated GPU thread becomes its own sanitizer thread, each with its own vector clock, and that clock bookkeeping is where the slowdown comes from.

The fibers of one OS thread really are one thread of execution, because they run strictly in turn. So I want to stop announcing them at all and let the sanitizer see only the OS thread. That makes the whole `Context` fiber machinery unnecessary. The destructor, the deleted copy operations, `beginSanitizerFiber`, `announceSwitch` and the two members can all go, and `Context` becomes a plain value type again. In the other source file, the include of `sanitizer/tsan_interface.h`, the create/destroy/switch calls, and the no-op stubs for non-tsan builds go with them. I could keep announcing fibers and try to make the switches cheaper, but the cost lives in the per-fiber clocks themselves, so that approach leaves the problem in place.

There is one catch. A fiber's entry frames are never returned from; it leaves by switching away. If the compiler instruments function entry and exit, every fiber start pushes onto the OS thread's shadow call stack and never pops, and the stack eventually overflows. This design therefore depends on building with `--param=tsan-instrument-func-entry-exit=0`. The comment says the tsan preset sets that, but I still need to check it there. I'll write that requirement into the header comment next to the explanation of why fibers are not announced, so nobody puts `__tsan_create_fiber` back without knowing the history.

The stack size guard can no longer use the removed macro, so it keys directly on `__SANITIZE_THREAD__`. Because the compiler defines that macro only under gcc's convention, a Clang tsan build probably falls back to the 64 KiB stack, which is worth a look. I'm lowering the tsan size to 256 KiB, since the sanitizer's per-access calls still need headroom. Tests should run the threaded suite under the tsan preset, confirm there is no shadow-stack overflow over many fiber starts, confirm there are no false race reports between fibers of one block, and confirm the time is back to reasonable.